The brace style in this menu code, and in the files around it, is inconsistent. Function bodies already open their brace on a line of its own. Control statements, anonymous namespaces and lambda bodies keep the brace on the same line. Lambdas passed to RunEntry are indented in several different ways depending on where the call broke. The wanted outcome is one uniform style across the sources: every opening brace, including those of lambdas, on its own line. This should make the code easier to read and keep later diffs free of formatting noise. Behaviour and printed text must not change.

Today the file mixes two conventions. Functions such as gui_GetPrsIfParam and ReadNameList open their bodies on a new line. Inside them, the for loops, if statements and the anonymous namespace use attached braces, and so does every lambda. The RunEntry calls are the worst case. In gui_GetPrsIfParam and gui_GetPrsStatus the second lambda hangs off the opening parenthesis with a deep continuation indent. gui_ConfigurePrsIf instead breaks right after the opening parenthesis. gui_SetPrsIfParam puts a lambda on the first line and dedents its body back to the function level. Three shapes for the same call make the file hard to scan.

The cause is the formatter settings rather than anyone's hand edits. The attached style for control statements, namespaces and lambdas is what the tool is currently told to produce. Adjusting each file by hand would drift again on the next format run. So I want the formatter to put braces on their own line for control statements, namespaces and lambda bodies, and then reformat the tree. That keeps the result reproducible. The same pass touches the config menu, the proxy client and the test case table, so they end up consistent with this file.

Moving a lambda's brace to its own line changes how the formatter packs RunEntry arguments. When the call no longer fits, it breaks after the opening parenthesis. The Text(...) argument and a short one-line lambda such as the ReadPrsNames one share the next line, and the longer lambda's Allman-braced body follows at normal indentation. In gui_SetPrsIfParam the lambda is the second argument, so it aligns under the first and its body sits far to the right. That is uglier, but it is what the tool produces consistently, and I would rather accept it than sprinkle format-off markers.

One visible oddity needs checking. The chained output of "clockSource:\n", "0. 3ms33\n" and "1. 0ms10\n" gets split so each << operand sits on its own line. The config menu's "Enter New config info\n" line is split after that literal too, though "Name: " and std::flush stay together on the next line. This is probably the formatter breaking after string literals that end in a newline. It only affects layout, and the bytes written to std::cout stay identical. The QOR_CASE macro in the test file also reflows. Its lambda brace moves down and the trailing backslashes realign, and I need to make sure every continuation line still ends in a backslash so the macro expands the same way.

Nothing semantic should move. The return false paths in the prompt lambdas, the ordering of "SendCmd ..." messages relative to the calls, and the Continue confirmation all stay as they are, only re-indented. The comment about gui_SetPrsIfParam connecting first and leaving without a closing line still applies unchanged. I also want to confirm that reformatting does not join a comment onto a code line or reorder includes in a way that matters.

For verification, the build must succeed and the existing tests, including the table built by SwitchApiCases, should still pass. Running the formatter a second time over the tree should produce no further changes. That is the real check that the configuration and the sources agree. A quick manual run of the protection switching menu entries would confirm the prompts and listings print exactly as before.